When a program run through our Windows process helper starts a background process of its own and then exits, `run()` does not return. It keeps waiting as long as that background process is alive, which can be indefinitely. Callers should get control back, along with the exit result and the captured output, as soon as the program they launched has finished. Output written just before it exits must not be lost. The process helpers also need their formatting brought in line with the rest of the Windows code.

The loop in `run()` peeks at the read end of the output pipe and reads whenever bytes are waiting. It breaks out only when `PeekNamedPipe` fails and `ended(info.hProcess)` reports that the child is done. A pipe only breaks once every write handle to it is closed. The child is spawned with handle inheritance on, so any process it starts can inherit the write end too. If the child leaves such a grandchild running, the pipe never breaks. The loop then keeps calling `whileRunning` or its fallback branch long after our child has exited.

The fix is to stop using the pipe's state as the signal to end. The only question that matters is whether our child has ended. I will move the peek-and-read into a small local helper. It returns false when the peek fails, when nothing is waiting, or when `ReadFile` yields no bytes. The loop reads while data is there. Once the pipe is quiet, it checks `ended`. If the child is done, it drains whatever is still buffered and breaks. That final drain matters: a child can write and exit between our peek and our check, and those bytes should still reach `output`. I considered keeping the broken-pipe test as an extra exit path, but it adds nothing. A broken pipe with a live child would simply spin until the child ends, and the new ordering already handles that.

The read still happens even when `output` is null or already past the `1u << 20` cap, with only the append skipped. That keeps the pipe emptied, so a chatty child never blocks on a full buffer. Each read is bounded by the waiting count and the 4096-byte buffer, as before. The guard that closes the process handle and `readEnd` is unchanged, so leaving the loop early still cleans up. The other hunks here, and the file-services changes alongside, are only line reflows to the column limit plus one include comment, with no change in behaviour.

A test should launch a child that starts a long-sleeping grandchild sharing its stdout, prints a line, and exits. `run()` must return promptly with that line in `output` and the child's exit code. A second case should write output right before exiting and confirm none of it is dropped.